Driver files that are slightly wrong get read without any complaint today, and the simulation then runs on the wrong data. A file that is missing its header lines silently loses its first data records. A record whose time is not finite, or whose time is earlier than the record before it, makes the forward-only lookup skip records or hold stale values for the rest of the run. These cases should be reported as clear input errors, naming the file, the line and what was expected.

Right now `open_for_reading` skips two lines blindly. If a file has no header, or only one header line, those lines are data records and they vanish without a word. I want a header skip that looks at the line. A line made of nothing but numbers is a record, not a header, so it should fail with "Missing header line" and say what header was expected. Header text like names or units has at least one token that does not parse as a number, so it still passes. The output file reader skips the same two lines, so it should use the same check. That check belongs in `TokenReader`, next to `skip_line`, so both readers can share it.

In `read_record` I also need to check the time itself. A NaN time breaks every comparison the lookup makes, so I reject it, and an infinite time too, right after parsing and report the time token's line. Order matters too. The sign of a time carries meaning (it says how to get to the record), so the ordering check compares absolute values. I store the last absolute time in a new `last_time_` member and reset it to 0 in `open_for_reading`, because the file can be opened again. I run the order check only after the end-marker test, so an all-zero terminator is never flagged. Equal times are still allowed. The error message prints times with `shortest_decimal_text`. That formatting can round a value near the largest double up past it, so the decimal conversion needs a fix to keep that text readable as a number.

Tests should cover several cases. A headerless file must fail on line 1. A one-header file must fail on line 2. Header lines that contain words must still pass. NaN and infinite times must be rejected. A decreasing absolute time must be rejected with the expected wording, while equal times and sign changes must pass. A file that is reopened must not inherit the last time from before.